The set-info line a tileset shows ("NAME BY: CREATOR"), with its "UNKNOWN TILESET" and "UNKNOWN CREATOR" fallbacks, is hard-coded English. No translation can reach it. These user-visible strings should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

At present TileData keeps UnknownSetName and UnknownCreator as public static QStringLiteral constants. setInfo() builds its text by joining the upper-cased name, a literal " BY: " and the upper-cased creator, then a trailing space. None of it is wrapped in a translation call, so lupdate never sees it. The fix is to give TileData Q_DECLARE_TR_FUNCTIONS(TileData), which needs QCoreApplication in the header. Then setInfo() can call tr() directly. I'll turn the join into tr("%1 BY: %2") so a translator can reorder the name and creator. Both values are still upper-cased, and the trailing space stays outside the translatable text.

I'm dropping the two constants because a static const can't be translated at runtime. I still need to check the project for other users of UnknownSetName or UnknownCreator. Other files are moving from file-local tr helpers to the same macro, so this follows that pattern. A test should check that an empty setName or creator still yields "UNKNOWN TILESET BY: UNKNOWN CREATOR " untranslated, and that set values are upper-cased.